In real-time scanning, when the PostgreSQL server drops out, each scan's write fails. The operator hears a failure on every scan, even though the scan is accepted and listed. What is wanted: scanning carries on as normal. The operator hears once that the writes are waiting. When the server answers again, the waiting writes go through in scan order, each one once, and the operator is told how many were written and how many were refused. Without this, a brief outage makes a scan session noisy and confusing.

Today UpdateScanned calls UpdateVolume and then SettleWrites. Any code other than kZarnOK gets spoken. A refusal from the server and a server that cannot be reached are handled the same way, so an outage makes the speaker repeat the unavailable message on every scan. The scan stays listed for "&Update Server", but nothing retries it on its own. The fix is to tell settled answers (IsSettled) apart from unreachable ones. A refusal is still spoken and left for "&Update Server". An unreachable write goes into a doc-level queue, m_doc.waitingWrites, and kWritesWaitingText is spoken once.

Order matters. If earlier writes are still waiting, a new scan must not go straight to the server, or it could land ahead of them. So when the queue is not empty, I mark the new item kZarnServerUnavailable, append it, and call WriteWaiting. WriteWaiting tries the first write on its own while the server stays away. Once the queue drains, it reports counts.

Refusals from waiting writes need a list on screen, but that can't appear on top of a scan dialog. I track m_scanDialogOpen around ScanDialog and call ShowWaitingResults after it closes.

Other parts have to change too. Store::CodeOf must report a closed connection as kZarnServerUnavailable. The doc has to drop unlisted or already-updated items from the queue when lists reset or the tree is deleted, because the queue holds raw pointers. The scanned list should show "Waiting for the server" for unsettled results.

A test should take the cluster down mid-session and scan. It should check the waiting text is said once, then bring the server back and check that each row is written exactly once and in scan order.